This source file no longer matches the project's automatic formatting style. A wrapped parameter in qv_mask_passwords is indented too far. One log call in qv_DBEngine_report_option_file is split even though it fits on one line. Several qv_snprintf calls in build_fragments run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged. Its behaviour, every format string and every argument must stay exactly as they are.

The problems are all layout. In qv_mask_passwords, the continuation line holding `char *out, size_t capacity` is indented deeper than the opening parenthesis, so it does not line up with the first parameter. In qv_DBEngine_report_option_file, the informational qv_log call about where client options are read from puts `path` alone on a second line, though the whole call fits on one. In build_fragments, the TO_LOCAL ternary keeps its alternatives aligned after the `identified_grants ?` column. That pushes at least one branch past the limit. The IDENTIFIED_ANY call is also too long for one line.

I will reshape the code the way the formatter does, not by hand in some other style. The parameter gets aligned under `const char *text`. The log call gets joined onto one line. For the TO_LOCAL entry, the condition goes on its own line with each `?` and `:` branch indented beneath it, because the branches are too long to stay aligned after the condition. The IDENTIFIED_ANY call breaks before `password`, though its IDENTIFIED_LOCAL neighbour wraps before `name`. I leave the TO_ANY entry as it is, since it already fits.

The edge case is meaning. None of this may touch a string literal, argument order, or which fragment index each call writes. The ternary still picks the IDENTIFIED BY form only when identified_grants is true. That is easy to break when moving lines around, so after editing I will compare the tokens rather than the lines. Changing any literal would silently alter the SQL the engine sends. The companion test files are being reindented in the same pass, for example the nested loop in FailureAtEachPositionStopsTheSequence, so probably the whole tree is going through the formatter together.

No new test is needed for a layout-only edit. The existing engine and server tests check the exact statements sent and the masked log lines, so they should keep passing unchanged. That is the real guard that the build_fragments strings are intact. A formatter check in CI would catch this kind of drift in the future, but whether one exists still needs a look.